The printer application still admits jobs through an IPP operation hook that makes job-creating requests wait until the previous job has fully ended, including every thread that ran a job having moved on. A client thread that streamed a job stays counted until it handles another request or ends, so admission can probably stay closed much longer than the job itself did. Jobs should be accepted and queued by PAPPL as usual, while one printer still never runs two jobs at once and a finishing job's device close never lands on the next job.

Today the application defends at two points. MayAdmit, asked from the IPP operation callback and for the test page, returns true only when running_ is zero and marked_threads_ is zero. Enter waits only while running_ is nonzero, and it marks the calling thread unconditionally, whether it is one of PAPPL's job threads or a client thread streaming a job. A mark is cleared by ThreadMovedOn or when the thread ends. For a client thread that can be a long time, and while the mark stands MayAdmit refuses, so the hook holds up new job requests for no good reason.

I want to move the protection off the request path and into the driver. PAPPL's own limit of one active job per printer, set on every printer, already keeps a new job out until the previous one leaves the queue. What remains is the short stretch of the previous job's end, where the device gets closed after the printer is released. So Enter should also wait while another job thread is still marked. Only PAPPL's own job threads get marked now, through a new job_thread argument, because they end right after the job. Client threads streaming a job are left unmarked, since nothing tells me when they are done.

Edge cases. The wait for an ending thread is capped by tail_limit, five seconds by default, so a mark that somehow lingers cannot block printing forever. A job running in the driver is still waited for with no cap. A job started a second time while it runs still breaks out at once and comes back as a duplicate. The canceled callback is polled on each pass, and the poll interval drops from 100 ms to 20 ms because the remaining wait is now short. The waits count will also count waits for an ending thread.

Elsewhere, AdmitOperation and its registration go away, the per-printer job limit has to be set on every printer, and every caller of Enter needs to pass job_thread. The test page and identify still go through MayAdmit. Tests should pin down these cases:
- Enter blocks while another job thread's mark stands, and proceeds when that thread ends.
- Enter gives up waiting after tail_limit.
- Entering with job_thread false leaves no mark, so MayAdmit is unaffected.
- Duplicate and cancel results are unchanged.